When a recording with gaps is exported to EDF+ without padding, we get a single EDF+D file. BIDS readers, and many other tools, only accept EDF+C. Padding the gaps with zeros is the only workaround we have, and it invents data that was never recorded. I want the option of writing each continuous stretch of the recording as its own EDF+C file, with each file starting where the samples resume after a gap.

Today `WriteRecords` handles a gap in one of two ways. If `pad` is off and a record boundary falls at the gap, the boundary jumps to `segStart`, or to `segment.m_stamp` between table-of-contents files, which gives the EDF+D layout. Otherwise the frame loop fills the gap. What I need is a third way: when the template asks for splitting (EDF+, no padding, `SplitAtGaps` set), the first gap ends the current file. `ExportFiles` already loops over numbered files for the size split and starts the next file from the stamp `WriteRecords` returns. So the simplest route is to finish the file at the gap, set `current` to the resume stamp, and set `stop`. The existing loop then produces `_001`, `_002` and so on, once its condition also checks `SplitAtGaps()`. I prefer this to writing separate export calls per segment.

The edge cases are these. A gap before any data is written (`records == 0` and `index == 0`) must not end the file, or the result is empty files. In that case the normal skip-ahead still applies. A record that is half filled when the gap arrives is completed with gap frames and written, the same way an EDF+D record before a gap already is. The check has to happen in both places a gap can appear: between TOC files and inside a segment. `FileKind` and the result text must report EDF+C. Tests should pin down that each file's start time equals the stamp where the samples resume, and that every file is valid EDF+C.